The shot view's refinement actions only show a "coming soon" notice. Face repair and the other refinement screens should open for the frame being viewed. Scene repainting ("画面重绘") can stay unavailable for now. The screens need the shown frame's identifier exactly as the server gave it. A large numeric detail_id must not lose precision on its way through QML, or the work would target the wrong frame.

Today ShotView exposes the current frame to QML only as a QVariantMap through the frame property. comingSoon() is described as covering all the actions that come with the refinement screens. If a QML page reads frame.detail_id and passes it on, the value becomes a JavaScript number, and any identifier beyond the double's exact integer range is silently rounded. So I want a separate read-only frameId property, a QString, built from frame()'s "detail_id" with Envelope::idText. That is the same conversion used for ids elsewhere, so the text matches what the server sent. I'm not parsing it to a qint64, which would reintroduce a numeric type on the QML side.

It notifies on framesChanged like the other properties, so it follows currentIndex changes. When no frame is shown, frame() returns an empty map and frameId should be "". That depends on idText's handling of an invalid variant, which I need to check. comingSoon() stays, but only for scene repainting, and its comment should say so. Tests should cover an id past 2^53 round-tripping exactly, the empty case, and the value updating when the index moves.